In DisplayItemsEditor::example, the range-for over the WaterLevel, Sampling, GrainSize and DrillDate display rows sits on one line that runs past the project's column limit. It should be wrapped to match the house formatting style, with behavior left exactly as it is.

DisplayItemsEditor::example first clears the shown flag for every row from DisplayRow::Notes through DisplayRow::DrillDate. It then loops over an initializer list of four rows (WaterLevel, Sampling, GrainSize, DrillDate) and sets each one's flag to 1. The header of that second loop is a single long line, probably longer than the column limit the formatter enforces. The fix is purely layout: I break the line after the colon in the range-for and indent the braced list onto its own continuation line. That is the break a clang-format style usually picks here.

I am not pulling the list out into a named array or changing its order. Either would go beyond a formatting fix and make review noisier. The loop body, the order of the rows and the flag values stay the same. A test only needs to confirm that example() still marks the same four rows as shown, and the existing build and any formatting check should pass.